Boot definitions are moving into Tav source, and the C++ side of function and routine values cannot yet support them. A function defined at start-up should run its loaded source in place, marked as system code. Tav, meanwhile, should see only an ordinary copy of the body, so that a script running or changing what it sees never touches the code that actually runs. Shared routine code, such as a single type-test implementation serving many routines, also has no way to learn which routine value invoked it. Without that, it cannot read the data each routine keeps.

Today `function::push` builds a function! from a spec and a body. It copies the body, sets the integer `more_code` and `more_extra` cells when they are non-zero, and binds the copy to a context it makes. The body a call runs is the same cell Tav sees in `more_body`, so a function made from boot source cannot keep its loaded, system-marked block separate from a display copy. On the routine side, `routine::call` looks up the entry by the integer index in the code slot and hands it only the argument cells. An entry shared across routines, like the planned datatype and typeset tests, cannot reach the routine's more-series to fetch its datum.

For functions, I will add `push_system`. It clips the spec head and copies the spec when it does not start at zero. It makes a context, then stores the given block itself in `more_code` and binds it in place. It stores `copy_block(body, true)` in `more_body`, taken after binding. The `more_code` slot then holds either an integer index, a block of system code, or unset. `running_body` chooses the block when the code slot is a block! and falls back to `more_body` otherwise. Callers in the interpreter that currently read `more_body` to run a function probably need to switch to `running_body`; I still need to check them. I could have added a sixth more-cell, but overloading the code slot by type keeps `more_cells` at five and leaves every existing layout untouched.

For routines, I will keep a file-level `running_routine` and set it in `call` just before the entry runs. `running()` exposes it. I am not saving and restoring it around the entry, which is only sound because shared code reads it before doing anything that could call another routine. I will say so in a comment and in the header.

Tests should pin down three things. A boot function's `running_body` molds as its source and is system code. A routine's shown `more_body` is not system code. Type-test routines find their datum through `more_datum`, which means `running()` has to return the calling routine.